The test suites carry rows that repeat what neighbouring rows or other tests already check, such as a plain file-with-extension path, an en_GB locale row beside en_US, and in-screen placement cases. I want these trimmed so each remaining row covers a distinct edge case and the suites stay lean.

The path table feeds a data-driven test where each row gives a path and a string list of expected results: the bare extension, the dotted extension, the directory, and two directory forms with a trailing backslash. Most rows target edge cases: a dot inside a directory name, no extension, a trailing dot, a drive root, a trailing separator and a UNC share. Two rows, "C:\Programs\PART.NC" and "PART.NC", only check the ordinary case of a name with a plain extension, with and without a directory. I think that case is probably exercised by other tests, though I still need to confirm that before dropping it. I am not rewriting or merging rows, only deleting them.

The same cleanup applies elsewhere. The en_GB locale row matches en_US in every column except the locale id. The placement test drops two KeptInside cases and its real-window check of CenterForm; the updated comment credits the keyboard test with centring a real window. The remaining rows must still pin down the edge behaviour: a dot in a directory name starts the extension, a trailing dot gives an empty extension, and root and UNC paths keep their separators.